When a print job is held because the user's folder has a problem they can fix, the alert only repeats the job's hold reason. It does not say how to release the job once the folder is mended. The folder name also runs into the sentence without quotes. The alert should open with the cause, set the folder in quotes, and then explain how to find the job and resume it. The job's own hold line should stay a single line.

Today the user-folder alert test expects the alert text to contain the bare folder path. For a held job it also expects the hold reason to equal the whole alert text. An unfit folder is not held and gets an empty reason. That equality is what I need to break. The reason is the job's one-line status, so it cannot carry instructions. The alert shown to the user should start with that same line and then add release steps. I'm keeping the reason as a strict prefix followed by a newline, rather than writing two unrelated strings, so the cause is never worded two ways.

The test should pin several things. The folder appears between curly quotes. For held causes, the text begins with the reason plus "\n", and the reason has no newline in it. The text mentions finding the job number with lpstat -o, written with a no-break space. The text ends with "\nlp -i <job number> -H resume", so a shell takes the command as written. Unfit folders still get an empty reason and skip these checks. Other tests that compared the reason to the whole alert need the same prefix check, and the cache-folder wording needs the quotes too.